Our sources have drifted from what the formatter now produces, so every run of clang-format rewrites files nobody meant to touch and buries real edits in whitespace noise. The worst case is the job table in the console's job code: the formatter wraps each row wherever the column limit falls, so some rows sit on one line and others break in the middle, and the ten fields no longer line up with the header comment. I want the code to match the formatter's output, re-running it to change nothing, and the job table to stay readable row by row. Behaviour must not change.

Today the file puts template heads such as finishOnDone and make on their own line above the function, and other files spread constructor initializer lists over several lines and pad trailing comments to a wide column. The formatter as it is now set up joins these onto single lines and narrows the comment column, so the current layout is probably just older formatting that was never redone. Most of this is mechanical: I run the formatter over the affected files and accept what it produces for JobContext, the ConsoleOptions constructor, the JobRow member comments and the long tcu-record option call.

The job table in jobTable is the exception. It is a braced list of JobRow aggregates with ten positional fields, and the formatter packs each row up to the column limit. That leaves "export" on one line while "import-config", "tcu" and "discover" break after the check field, with make<...> alone on the next line. Reading which bool is oneAtATime and which is needsCore is already hard with positional fields, and uneven wrapping makes it worse. I could leave the table to the formatter, but then it changes shape whenever a name grows. Switching to designated initializers or a row-building helper would fix the readability, but that is a bigger change than reformatting and depends on the language level the project builds with, which I would still need to check. So I wrap the table in clang-format off and on, and break every row the same way. The name, alias, option list, runs, oneAtATime and needsCore go on the first line. The device option, windowless, check and the factory go on the second, so the columns line up across rows.

The header comment above the table needs to match that two-line shape, so I split it over two lines too. I also bring its wording closer to the struct's own comments. "Its options" becomes "its other options", since the struct calls that field the other options it reads. "Windowless" becomes "without windows", and "make" becomes "runner", because that field builds the job that runs.

The edge cases are about keeping the data identical. Every row must keep the same ten values in the same order; a shifted nullptr or a swapped true and false would type-check and silently change which jobs need a device or skip windows. I compare each row field by field against the current table. The off and on markers must enclose only the table, so the return below it stays formatted. The tcu row still lists two options and still uses checkTcu, and discover keeps its alias "discover-seconds".

Nothing should change at run time, so the existing tests ought to pass unchanged. What is worth pinning down is that the table's contents stay the same: for each name, its alias, runs, oneAtATime, needsCore, deviceOption and windowless values. A test that walks jobTable and checks those would catch a transposed field. If the build has a format check, it should now pass with re-running the formatter producing no edits.